The `horalinea-config` tool, which writes the connection settings file, probably accepts values the program can never connect with. Examples are a port that is not a number or is out of range, a blank server, user or database, and an empty password on standard input. It may write the file anyway, and the mistake only shows up later when the program fails to connect. I want the tool to refuse such values at once with a clear French message naming the option to fix, exit with status 2, and leave no settings file behind. Valid input must still produce a readable file.

The tool takes the output path with `-o` and the connection values with `--serveur`, `--utilisateur`, `--port` and `--base`. It reads the password from standard input. The settings tests already cover writing and reading the file itself. Nothing yet checks what the tool does with values that are present but unusable. A typo in the port or an empty `--base` likely gets stored as written, and the user only finds out when the program cannot reach the server.

The validation belongs in the tool's own argument handling, so the test should drive the real executable. I'll start it with QProcess from the application directory's `../src/horalinea-config`, which is the same way the seeder test reaches its binary. That pins down what a user actually sees: the exact text on standard error, the exit code, and whether the file exists afterwards. A unit test of some helper would not catch a tool that prints the right message but still writes the file. For the same reason, the tool must check every value before it creates or opens the output path. Each failing row therefore asserts that the file is absent, after the test removes any leftover from an earlier row.

To keep rows short, I'll pass a valid base of `--serveur db.lycee.local --utilisateur horalinea` and append the row's arguments. This relies on later options overriding earlier ones. The port rows are "abc", "70000" and "0". All three share one message that names the value between French quotes and asks for a number from 1 to 65535. A server of a single space must count as empty, so the tool has to trim before checking. Empty user and empty database each get their own message naming the option. For the password, a bare newline and no input at all must both be refused with the same wording about standard input.

The valid row pins down normalisation rather than just acceptance. A port of " 3307 " must be stored as "3307". The password "p@ss word" followed by a newline must come back with its inner space intact and only the line ending stripped. I check the result through ReadConnectionSettings with ProgramPassPhrase, so the test proves the file is usable by the program, not merely that it exists. The valid row never passes `--base`, so the tool presumably supplies a default; that needs a look on the tool's side.

Errors exit with 2 and success with 0. Standard error is compared after trimming, so a trailing newline does not matter but the wording must match exactly. The test file needs QProcess included. Each failing row uses a ten-second wait, which is plenty for a tool that should exit before doing any work.